The battle-scene test about darkness reads the terrain light map by poking its raw buffer by index. The light map is getting a per-row record of which spans may be lit. Tests need to read levels through the map's accessors so they keep checking real levels and don't depend on the storage layout.

Today DarknessLeavesTheLightMapEmpty counts lit cells in terrain.lightMap by reading buffer.data[i] over 572 * 488 entries. Under darkness status it then asserts each entry is zero. That only works if the map is one flat row-major array with no extra structure. Elsewhere the light maps are moving to Set and At, and the ambient layer to SetLight, LightAt and ReleaseLightMap, with span bits tracked per row. Once that happens, direct buffer access is no longer something tests should rely on.

I keep the same loop and replace each raw read with At(i % 572, i / 572). This maps the flat index to x and y for a 572-wide map, so the count and the per-index failure message stay the same. Rewriting the loop as nested x/y loops would also work, but the single index keeps the "<< i" diagnostic unchanged. The test should still pin down two things: some light exists before darkness, and every level reads zero after StampFieldLights runs under kStatusDarkness.